Path splitting treats a name that starts with a dot as having no base name. ".plan" comes back as an empty name with extension ".plan". Names like this should keep the whole text as their name. Anything built from the base name, such as a derived output name, should not lose the file's identity.

SplitPath takes the directory up to the last separator, or up to the drive length. It then treats the last dot in the path as the extension start whenever that dot sits at or after nameStart. So a dot at the very start of the name counts. ".plan" gives an empty baseName, and "." or ".." split into odd pieces. The simple fix would be to require the dot to lie strictly after nameStart. That still gets "..plan" and ".." wrong, because only one leading dot is skipped. I would rather find the first non-dot character from nameStart and accept an extension only when the last dot lies after it. Then any run of leading dots belongs to the name.

Edge cases: a name made only of dots has no stem, so it has no extension at all. A dot inside the directory part can never count, because it is before nameStart. A trailing dot as in "file." still yields "." as the extension, the same as today. Tests should pin these down:
- ".plan" gives name ".plan" and no extension.
- ".plan.dwg" gives ".plan" and ".dwg".
- "..", "..." and "dir.d/file" give no extension.
- "file.dwg" is unchanged.